A later start of the program cannot find the instance that is already running when the user's runtime or cache folder sits deep in a long path, such as a long home or temporary folder. A socket address only has room for 107 bytes of path, and a socket name in such a folder needs more. The second start should still hand its file over to the running instance and then end, however long the folder is. This must hold for a private runtime folder and for the cache folder used in its place. Otherwise users with long folder paths get two instances running side by side.

Today the lookup of a running instance stops at the size of the socket address. `ConnectTo` copies the encoded socket path into a `sockaddr_un` and returns -1 when the path is as long as `sun_path` or longer. The naming side has a `MaxSocketPathBytes` of 100, described as the room in a socket address for the path. `InstanceNamesFor` walks its candidate folders, the runtime folder and then the cache folder, and builds the socket file name in each. My guess is that it skips any candidate whose socket path is over that limit. The result is that a user whose folders are deep gets no usable name in them at all.

The cause is the kernel's fixed address size, not anything about the folders themselves. One fix the code already hints at is to fall back to a shorter folder when the path is too long. I don't want that: the folder rules exist so the socket lives in a private place, and a shorter shared folder would undo them. Instead I am moving the address building into a shared `LocalSocketAddress` helper with `IsValid`, `Address` and `Size`. It must be able to reach a socket at a long path. `ConnectTo` uses it, and the listening side needs the same helper so that both ends agree. The listening side, and how the helper reaches a long path, still need a careful look. Once that works, the 100-byte limit in the naming code can go. `InstanceNamesFor` then keeps the first proper folder whatever its length.

In the tests, the unit test builds a folder under a temporary directory with two 90-character parts. That puts any socket name there well past 107 bytes. It runs two cases. In the first, the runtime folder is a private 0700 folder in the deep path, and the cache points at a folder under /proc that cannot be used. In the second, the runtime folder is a 0755 temporary folder that others can enter, so the cache folder in the deep path must be chosen. For each case I check four things. `names.error` must be empty, and the socket file must lie under the deep path. A listening `SingleInstance` must then receive "/x/a.mp3" from a later `CheckPreviousInstance`, which must return `HandedOver`. After `StopListening` the socket file must be gone, so cleanup works at a long path too. The environment variables are put back right after the names are worked out, so the other tests are not affected.

The two-process test covers the real program. It kills the fixture's first instance and restarts it with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` inside a folder with two 60-character parts under the fixture's runtime folder, both set to 0700. A second run with "/x/deep.mp3" must exit with 0, and the log must show "File handed over: /x/deep.mp3".

That test means the fixture's `SocketFile()` can no longer assume the socket is in `runtime.path()`. It has to read `XDG_RUNTIME_DIR` from the fixture's `environment`, both for the folder it searches and for the "/none" fallback. Otherwise the other helpers look in the wrong place once the environment has been changed.

The edge cases I care about are these. The first is the choice between runtime and cache when the runtime folder is not private. The second is removing the socket file when the path is long. The third is that paths which already fit keep working through the same helper, which the existing tests should still cover.